The window tests can only check a control's text, visibility, enabled state, tool tip, highlight, underline, colour and font. They cannot see how a control actually looks once it is drawn. Two visual defects can slip through unnoticed. One is a missing or wrong focus frame around a control. The other is a label whose text is cut off at the bottom edge. The test's probe language should be able to report both from the rendered pixels. The start-up scenario should also assert that the Label8 caption is not clipped at the bottom.

The probe function in tst_window resolves a key by its last character. It strips one of "?!~#_@^" to find the control through control(), then returns a property-based answer: hidden state, enabled state, and so on. Every existing suffix reads widget state, never rendered output. Because of that, a label whose glyphs run past its height, or a focus rectangle that does or does not get painted, look identical to the test.

I want two more suffixes that read pixels, so I render the control with c->grab().toImage() only when the key ends in "*" or "|". For "*", I scan the whole image and report "1" if any pixel's blue channel exceeds its red by more than 20, a rough signature of the bluish focus frame. For "|", I look only at the bottom row, starting y at image.height() - 1, and report "1" if any pixel differs from that row's first pixel. Anything drawn there means text is touching the edge and is probably cut. If the scan finds nothing and the image is non-null, the answer is "0". I reuse one loop with the start row chosen by suffix, rather than writing two separate functions, to keep probe compact. When neither suffix applies, the image is null, the loop does not run, and the null check lets execution fall through to the old branches unchanged.

Both suffixes also have to join the chopped-character set, otherwise control() would look up "Label8|" and return nothing. The doc comment above probe needs the two new meanings too. There are edge cases to keep in mind. A zero-size widget gives a null image and would fall through to the later branches instead of returning "0". A bottom row comparison against pixel 0 assumes a uniform background, which holds for plain labels but probably not for bordered or gradient widgets. The blue-versus-red threshold is heuristic and may need tuning on other styles.

For the test, I add Label8|=0 to the start-up row, so the scenario pins that the caption is not clipped once the window first appears. I still need to check that Label8 resolves through control() and is visible at that point.